Running a compile or program goes through a single process-wide console that is created lazily on first use. Because of that, tests and benches share its state between cases and need a separate scope object to reset it. Each caller should own its console and hand it in wherever a run starts, so that separate runs stay isolated and the lifetime of each console is clear.

At present, Execute and the file-local Start both reach the console through Console::instance(). That call creates one console lazily, parented to the application. Its state (folder, kind, result stamp, listening connection) survives from one test to the next, so Forget and ConsoleScope exist only to clear it. ServeResultWindows also guards itself with a static flag. I want the console to be a dependency the caller holds. So Execute takes a Console& and passes it to Start. Start uses it only on the Slot::Run path; the applet path stays as it is. I prefer this to keeping the singleton with a reset hook, because a hook still lets a missed reset leak state across tests.

The header has to forward-declare Console and note that a run goes through the given console. Every caller must now supply one: the benches, the test fake, and the main window, which probably needs a look so it owns a single Console for the program's life. ServeResultWindows takes the console and uses Qt::UniqueConnection instead of the static flag. A test should start a compile through a fake's console and check that the run and result-window serving happen on that instance alone.